The book page is an empty widget today. Opening a book tab gives no way to browse the bookshelf, see a book's chapters, or read and edit a page. It needs to become a real working page. That means a bookshelf tree and a chapter tree on the left and the page editor on the right, with a lock box and two buttons below the editor. Context menus should add, rename, delete and reorder items. A delete made on one open page must show on every other open page. Closing a page that has unsaved edits must ask the reader first instead of silently losing the work.

Right now this header carries three unrelated things. The first is the caption message: message 74, the COPYDATASTRUCT record, TMessage, TMessageEvent and SendCaption. The second is a TForm2 that only has a showEvent hook, FormShow and a shownOnce flag. The third is the two add dialogs, TForm3 and TForm4, each holding a QPointer<TForm2> cbookfrm for the page that opened it. There is nothing for the page to show. Every menu action, tree handler and save path is missing, so this is missing functionality rather than a bug.

I want the page's header to describe only the page. I'm moving the caption message to "book/copydata.h", which the page includes, because the bookshelf code calls SendCaption. Booklist sends "书卷" with 102, and selecting or renaming a book sends the caption length plus 100. The add dialogs leave for headers of their own: the bookshelf code includes "book/bookadd.h" and the chapter code "book/conadd.h". From there the dialogs are opened with an explicit open(this, …) call, which replaces the page storing itself in cbookfrm. TForm2 then declares its widgets in the same style the page already uses for names (pnl1…pnl5, cxPageControl1, tv1, tv2, Zthtmleditorx1, cxCheckBox1, cxButton1/2, pm1/pm2, N1…N11). It also declares handlers grouped as bookshelf, chapters, and reading/editing/saving. Each group can live in its own source file, so no single file grows large.

The rename state is one pair, Oldname and Renflag, shared by every page and both trees, so I declare them extern here. Both trees need the same rename behaviour. A press that comes after a rename command only ends the rename. A new name is taken unless it is unchanged or refused, and in that case S comes back as Oldname. Drags are accepted only onto siblings of the selected node. Because all of this is shared, I put it in private helpers (pressEndsRename, startRename, takeNewName, dropsOnSibling, dropAmongSiblings) rather than copying it into tv1 and tv2. dropAmongSiblings takes the library move as a function, so books and units can each pass their own shelf call.

Deletes are the tricky case. Several book pages can be open at once, and a delete removes the whole subtree from the library. The deleting page collects the removed keys and hands them to every page through allPages. booksRemoved drops those nodes. Because descendants go with their ancestor, it also clears the chapter tree and leaves editing when the book shown by the chapter tree is among the removed keys. unitsRemoved goes only to pages showing the same book, and it leaves editing when the selected unit is gone. Unlocking with no selected page has nothing to edit, so the box quietly goes back to checked under a signal blocker.

Saving stores to the library first and only then updates node->Data.Tcon and relocks. If the library refuses, the page stays in editing with its edits intact. For the close question I keep editBase, the editor's HTML at the moment editing starts. hasUnsavedEdits is true only while unlocked and the document differs from editBase. FormCloseQuery lets the reader save, drop the edits, or keep the page open, and a failed save keeps the page open. Probably the main window's tab and window close paths still need a look, so that they call FormCloseQuery.

Tests should pin down several things. Deleting a book on one page removes it, and clears the chapter tree, on another page showing it or a descendant. Deleting a unit affects only pages that show the same book. Renaming to the same name makes no library call. A refused save keeps the editor unlocked. Closing is not questioned when the text is unchanged. Booklist's caption is "书卷".